The extended-precision code keeps its own copies of the x87 format's constants and field-packing logic in several places, such as the bias, the special exponent and the rounding into fields. Consolidate everything onto one shared binary-format description so the format's details live in a single place. Behaviour must stay the same.

Ln currently classifies its argument against kExtendedSpecialExponent and unbiases it with kExtendedExponentBias. Those constants sit in the extended-bits header next to a hand-written ExtendedBits struct. The soft-float arithmetic keeps its own kBias and kSpecial, and the rounding code has its own Compose. The shared format header now gives a format description and FloatFields. Once ExtendedBits is an alias for that, the old names go away, so Ln has to read kExtendedFormat.exponentBias and kExtendedFormat.specialExponent instead. This covers the NaN/infinity test, the normal unbiasing, and the subnormal path's 1 - bias - shift. I am keeping the per-file logic and not wrapping it in new helpers, because Ln's special-value handling differs from the generic IsNaN/IsInf checks.

I am also replacing the 0.0L literal with a plain 0. Exp gets the same change, and a long double literal probably has no business there when Extended can be the software type. A test should pin Ln on NaN, infinity, subnormals, and exactly 1 returning 0.